The player class has become a catch-all. Besides holding the player, it checks ball values from the form record against their limits, keeps the reset copy, and mirrors mass, friction, speed, jump and the other values to the world's variables and back. It also watches gravity every step, builds the collision grid, and takes camera input. Changing one of these means reading all of them, and no piece can be tested alone. The goal is a player that only joins separate parts and passes what one part finds to another. Messages, defaults and in-game behaviour must stay exactly as they are.

Today the player's constructor calls buildCollision itself. loadForms stores field 4 as shadowNodeName, then parses fields 5 to 12 with strtod. Each field is checked against a ValueRange entry: zero is refused for radius and mass, and every value must be finite, and every value but radius at most 1e6. Radius has its own upper limit, CollisionGrid::kMaxContactRadiusCells times grid.cellSize, so the ball stays within the contact query's reach. A value out of range is skipped with a "ball: … in D_forminfo ignored" line. After parsing, loadForms fills resetValues, publishes the values to the world, and sets gravity to 2000 if the world has none. readBallValues and readGravity read the variables back. For gravity, a memcmp against the last ignored value makes sure a broken value is reported once, not on every step.

None of this is the player's job; it belongs to the ball's physics. The tangle also forces the player to reach into its own grid from the middle of form parsing. So I am moving the range table, the publish and read-back, the gravity de-duplication and the reset copy into a physics part. The player will hand that part the raw fields from loadForms, and the shadow name goes to a model part. I thought about a smaller step, moving only the range table into a helper and leaving publish and read in the player. But then the player would still own the values' state, and the gravity-ignored flags would stay on it.

The physics part needs the grid for the radius limit, and the camera and shadows need it as well. That means the collision part has to be built first, with the others taking collision.grid() in the initialiser list. Members are built in declaration order, not in the order the list is written. I need to check the header and declare collision before physics, camera and shadows, or they will read an unbuilt grid. The rider and physics also take the world, which may be null. The old code returned early on a null world, and each part must keep that guard.

Rail reading moves out to a free function over the scene that returns rails and guides together. buildRails then gives the guides to the camera and the rails to the rider. addTouchable becomes a forward to the collision part. analyseModel passes the model's body radius to physics and its shadow to the shadow part. That order matters: a radius taken from the model must still go through the same range check that form values get. I need to confirm takeModelRadius does this. addCameraInput leaves the player, probably for the camera part, so every caller needs a look.

Outside code that reads player fields directly must switch to accessors. Tests use body().values and triggerVolumes(), and I need to check every caller of the old public members. The player's source no longer needs cmath, cstdlib or cstring, but it gains utility for the moves.

The tests should hold the things that must not drift. A form record with radius 40 must give body().values.radius of 40. The summary line must still read "ball: radius 40.0 (body 'body'), mass 2, …, gravity 2000; start at". A level without rails must give railCount of 0 and print no "sky:" line. Scripted objects must still become sphere trigger volumes with their radii. I also want a case with a broken gravity variable that runs several steps and expects exactly one ignored line. An out-of-range form field should keep the previous value and print its line.